The library misbehaves in two ways when callers are less careful than the contract assumes. If a caller passes a plain NUL-terminated string where a length-prefixed text is expected, as a Delphi PChar or a C# LPStr string would be, the stray length word can make the library read far past the string's end. Two threads calling the exports at once can also see each other's half-finished state. The library should stop every text at its first NUL and run concurrent calls one at a time, while a caller's notice callback can still call back into the library.

Today `argument` reads the 32-bit word just before the first character and trusts it. A negative value falls back to reading up to the NUL. Any non-negative value becomes the view's length, so a C string preceded by arbitrary bytes can be read for up to `INT32_MAX` bytes of foreign memory. I'll keep the length as the upper bound and run `memchr` within it, cutting the view at the first NUL if one turns up. A genuine counted text with an embedded NUL is therefore truncated too, which I accept. A test should build heap buffers exactly as long as their bytes, with length words of `INT32_MAX`, 1<<20, 3 and 2, and check that each record comes out as "xy" with no over-long-value error.

For threads, most exports already pass through `guarded`, so taking one lock inside its try block serialises them without touching their bodies. It has to be a `recursive_mutex`, because a notice callback may call the library again on the same thread. A function-local static avoids trouble with static initialisation order. `DefineAviso_ZELTRA` currently bypasses `guarded`, so it needs wrapping. `Info_Versao` only returns a constant and can stay unlocked.